The validation critics for the employment link are about to grow. They cover worker identity, birth dates, contract, leave and termination dates. Several of them need the same small date and text operations: comparing text without regard to letter case, reading an eight-digit day-month-year value, adding whole years to a date (29 February falls back to 28 February in a common year), and ordering day-month values by month first. Today these operations live in one source file or nowhere, so each new critic would duplicate them. They should live in the shared text helpers.

The shared text namespace has case-aware prefix and equality helpers such as comecaMaiusculo and igualMaiusculo, plus digit readers like doisDigitos and quatroDigitos. It has no whole-string case-insensitive compare and no notion of a date. Meanwhile a leap-year test sits privately in another file's anonymous namespace next to diasNoMes. The new critics for identity, contract, leave and termination will need that test along with date parsing. I'm moving bissexto into the text namespace and replacing the private copy with a using-declaration, so there is one definition.

I'm adding a small Data struct with a chave() that packs it as yyyymmdd, so dates compare as integers. The data() parser only accepts eight digits. It splits them into day, month and year and deliberately does not check the calendar, which is left to the existing day-count logic. maisAnos handles the birthday case for age limits: adding years to 29 February lands on 28 February when the target year is not a leap year. mesDia serves ddmm values such as union base months. It reorders them to mmdd so "month, then day" compares numerically, and returns -1 when either pair is not digits. That assumes doisDigitos signals bad input with a negative value, which I should confirm. igualSemCaixa upper-cases both sides through maiuscula and compares lengths first.

Tests should check that data() rejects seven and nine characters and non-digits, and that it accepts 31022020 as-is. maisAnos from 29/02/2000 by 1, 4 and 100 years should give 28, 29 and 28. mesDia should order 3101 before 0102. igualSemCaixa should match only when the lengths are equal.